Under the patch guard every connection gets the same length cap, the bound on a single value. That fits the database a patch writes into. It does not fit the side that only reads, such as the table of statements or the checks that measure a result. There, texts as long as a statement may be must still be readable, while writes keep the value bound.

Today `PatchGuard::Scope` installs the authorizer and the progress handler, then sets `SQLITE_LIMIT_LENGTH` to `clampedLength(guard_.limits_.valueBytes)` on whatever handle it wraps. It keeps the old limit in `lengthBefore_`, and the destructor probably restores it from there. A scope over the read side therefore refuses any string or blob longer than one value, and a statement text can rightly be longer than that. So the cap has to depend on what the connection is for.

I'll give the constructor a `Role` argument. A reads scope uses `guard_.limits_.statementBytes()` and any other scope keeps `valueBytes`, both still passed through `clampedLength`. The early return on a null handle stays ahead of this, so `lengthBefore_` stays 0. I prefer a role to passing a raw byte count because callers can't pick an arbitrary bound and both values come from the same `PatchLimits`. Every place that opens a scope needs a look to pass the right role. Tests should pin two things: a reads scope accepts a text longer than `valueBytes` but within `statementBytes()`, and a writing scope still refuses it.